The POSIX layer tests have become awkward to maintain. The fault-injection state for copy_file_range, read, write and fsync lives in four separate globals. Each case has to set all of them and then reset all of them, so adding a fault means finding every place that resets them. The settings-writer behaviour is split over two tests that each build their own temporary folder. The includes are out of order. I want the fault state handled as one unit, the writer tests merged into one, and the file brought in line with the tidier test files around it.

Today the wrapped calls read four globals: `g_refuse_with`, `g_interrupt_reads`, `g_interrupt_writes` and `g_short_writes`. A fifth global, `g_synced`, records which paths fsync was called on. In the copy-fallback loop each iteration sets them one by one and clears `g_synced`. After `CopyFileReplace` it resets them one by one again, and it checks `g_synced` directly. Nothing resets `g_synced` afterwards, so later fsyncs in the same test keep adding to it. That causes no harm today, but it is the kind of leftover that breaks the next person who adds a check. The real problem is that setup and teardown are two hand-kept lists that must name the same fields.

I'll gather the fault state into a single aggregate in the anonymous namespace, `g`, with a `synced` member of type `Strings`. A whole case can then be armed in one assignment, `g = {{err}, 2, 2, true, {}}`, and disarmed in one `std::exchange(g, {})`. That call also hands back the recorded `synced` for the checks. This is better than a reset helper or a fixture with SetUp and TearDown, because the exchange keeps disarming and collecting in one expression. It has to happen right after the copy and before the expectations: `dir.Read` and the other helpers probably go through the wrapped read and write, and they must not see interrupts or short writes. The positional initializer depends on member order, so the struct must declare `refuse_with`, the two interrupt counters, `short_writes`, then `synced`. `<utility>` is already included for `std::exchange`; it just moves into sorted place.

Next, I'll merge the two writer tests. `WriterLeavesUtf16AndDevicesAlone` makes a second TempFolder only to write a UTF-16 `RA2MD.ini`. Running it at the end of the one-step replacement test saves the setup. It also exercises the UTF-16 and device cases on the other disk, since that folder is created with TMPDIR pointing at /dev/shm. One edge case: that folder already holds `RA2MD.ini`, `old.ini` and `real.ini`, and the test checks `folder.Names()` for exactly those. So the UTF-16 file gets a new name, `utf16.ini`, and it is written only after the name check. Otherwise the name check would fail, and the replacement test's own file would be overwritten.

The device check needs a `struct stat`. The merged test probably already declares one, `again`, in its earlier part, and I'll reuse it rather than declare a second. I still need to look that this is so and that reusing it clobbers nothing that is read later. The mknod step still returns early when the user is not root, and since it now comes last, nothing after it is skipped. The renamed test and its comment describe both behaviours: Windows-style reading of UTF-16 (past U+00FF as '?', beyond U+FFFF as one '?'), and leaving such files and devices unwritten.

Smaller consistency points: the spelled-out `std::vector<std::string>` in the Names checks becomes `Strings`, and the copy-fallback comment gets shorter without losing content. It still says that interrupted and short reads and writes are survived, that a real error refuses the copy, that the copy and then its folder are flushed, and that no descriptor stays open.

The tests should pin down the same things as before. Under EXDEV-style refusals the hand copy reports the same progress and yields identical bytes, and it fsyncs the `.zarn-copying` part and then the folder, in that order. Under EIO nothing is synced and no part is left behind. The descriptor count is unchanged afterwards. The one-step replacement keeps its checks. The UTF-16 read yields "???\xFF?x", WriteString refuses and the bytes are unchanged, and a character device stays a character device.